When a dataset posts, deletes or runs updateBatch while the caller has a transaction open, and that outer transaction later rolls back, the dataset still believes its changes are stored. Posted records show as saved, deleted rows stay gone, and batch changes are no longer pending, so the user's work is silently lost. After an outer rollback the client should match the database again. The last posted record should go back to editing with what was typed, deleted rows should return, and batch changes should be pending again so they can be saved later.

Today post() writes the record with writeCurrent, stores the buffer and finishes editing. deleteRecord() in optimistic mode sends deleteRow to the writer and drops the row. updateBatch() opens a Transaction scoped inside the isWritable branch, commits it, then clears Deleted rows, sets everything to Unchanged, empties m_original and applies generated keys. Each step assumes the write is final. When a caller's unit surrounds them, a nested Transaction is probably just a savepoint, so the real outcome comes later. If the caller rolls back, the client holds state the database no longer has, and nothing brings it back.

I want a per-dataset journal of writes made while the connection is inside a unit, checked by journaling() for optimistic, writable and in-transaction. For a post I record whether it was an insert and, for an edit, a copy of the record's prior values in a fresh store record made with newRecord and copyValues. For a delete I record its position in m_rows. For a batch I record every non-Unchanged record with its status and original, the deleted records with their indices, and the generated key column with the values it replaced. I keep deleted batch records in the store and reset their status so they can be reinserted. Re-reading the query on rollback is the obvious alternative. I reject it because it would throw away exactly what the user typed, and it may not be possible mid-transaction.

The connection has to tell me which unit I am in and call me back when it ends. So I need a unit id and a way to register commit and rollback hooks, which probably means work in the connection too. I register hooks once per unit id, tracked in m_journalUnits, and capture the journal size as a mark so that rolling back an inner unit undoes only the entries after it. The commit hook clears the journal. The header comment says the changes count as stored once the outermost unit commits, and I still need to check that the hook fires only then. The hooks hold a QPointer so a destroyed dataset is ignored. They also hold a generation number that resetStore bumps, because freshly read rows already match the database and an old hook must leave them alone.

In updateBatch, the transaction becomes an optional that outlives the marking. I journal the entry before commit, so a failed commit also rolls back through the journal.

undoJournal needs care. If a record is being edited I cancel first, since it would lose its place among the restored rows. I replay entries newest first. The newest entry, if it is a post, we were browsing and the record still exists, is reopened: the buffer is loaded, the state becomes Insert or Edit, m_modified is set, and for an insert the identity columns are cleared so the database generates the key again. For an edit I restore the prior values so oldValue is right. If the reopened record is filtered out of the view, I simply restore it instead. Batch undo restores keys, reinserts deleted rows, and handles a record that was inserted in the batch and deleted again afterwards by dropping it. Then I rebuild the view, keep the current row where possible, and send reset, state and current notifications.

Separately, the events become multi-listener Event members, so I add detach(context) to drop a window's handlers from the dataset and field events. The test should cover these cases: after an outer rollback an edited record is back in Edit with the typed value and its old value, a deleted row returns in order, and posting again persists. It should also check that an appended record is back in Insert, that a batch has its pending count restored and is written by the next updateBatch, and that nothing stays pending after a commit.